When a taxon is imported from XML, the status text "Proposition validée" becomes the proposal status "0", even though the code has been validated. Any status text that contains "VALID" should map to the validated status "2", whatever other words are also present.

Right now statutAppelTaxon upper-cases and trims the text. It then tests for the words in a fixed order: PROPOSITION gives "0", PROVISOIRE gives "1", VALID gives "2", GEL gives "3". Anything else is returned trimmed. Because PROPOSITION is tested first, "PROPOSITION VALIDÉE" stops at "0" and never reaches the VALID test. I could try to parse phrases or look at word positions, but the simplest fix is to move the VALID test to the top with a comment explaining why it wins. That way "Validé", "code VALIDE" and "en cours de validation" all still give "2". Plain "Proposition", "PROVISOIRE" and "Gelé" still map as before. Numbers and unknown text still pass through unchanged.

The header comment claims PROPOSITION is checked first and mentions "a number 0..3 stays". Both need rewording to match the new order and the actual passthrough behaviour. The test table should gain "Proposition validée" → "2" so this ordering is pinned. The existing cases should stay to catch regressions in the other mappings.